The tests that drive the console's timer tick check the page labels, the next-view text and its picture right after the tick. Once the view's instructor text is read off the window's thread, its answer arrives later, so these checks would run too early. The tests should still see everything a tick does.

Today each test calls f->Timer1_Timer() and then compares LabNumPage, LabInf[2], Text2 or Image3's pixmap at once. That works while chercherTexte runs the query on the spot. The window now asks RechercheTexte for the text and takes the answer in texteLu. The change of view is only accepted when that answer comes: a failed read keeps the entry from before, and the view waits behind the hourglass until then. So right after Timer1_Timer the entry may still be the old one.

I could wrap every check in a QTRY_COMPARE, but that spreads the waiting over each test and hides what a tick means. Instead I'll route every tick through one helper, tic(*f). It runs the tick and probably processes events until the pending text read has been answered. The second tick in the "course goes on" case needs it too, since it asks for V102, a new view. The tests should keep pinning that, after one tick, LabNumPage and LabInf[2] show the new entry and Text2 names the next view with its picture.